Callers of the transcript watch can only take whatever has arrived in one piece. On the first call that is the whole transcript, and after a long gap it can be a very large batch, which a caller may not want to process all at once. I want callers to be able to ask for at most a given number of lines per call. The lines beyond that limit must not be lost: they wait and come out on later calls, oldest first. Callers that pass no limit should behave exactly as they do today.

Right now `HeldLines` works out where the fresh lines begin (`from`) and hands over everything from there to `count`, setting `handed_ = count`. Along the way, `Cover` folds every line except the last into `fingerprint_` and keeps that last line as `lastHanded_`. That bookkeeping is what lets a re-read text be recognised as a continuation. Because of it, a caller cannot simply cut the returned list short. The watch would already have recorded the dropped lines as handed over, and they would never come back.

So the cap has to sit inside the watch. `NewLines` and `HeldLines` get a `most` argument, and both bounds follow one `end` rather than `count`. `Cover` takes that `end`, `handed_` becomes `end`, and the fingerprint plus `lastHanded_` describe only what the caller actually received. The next call then starts from `end` and picks up the held-back lines. I compute `end` as `from + std::min(most, count - from)` so that the default, the largest `qsizetype`, is never added to `from`, which could overflow.

The call to `Cover` moves out of the two branches to a single place after `from` is known. When a re-read text is not recognised, I reset `handed_` to 0 along with the seed, so the same `Cover(lines, max(handed_ - 1, 0), end)` call starts from line 0. The `max` also guards against `handed_` being 0. A `most` of zero or less returns nothing and touches none of the watch's own state, though `NewLines` still reads the follower first.

The interface needs the same parameter with a default that means "all", so existing callers compile unchanged. Any other `TranscriptWatch` implementations and mocks probably need the new signature too, and that still needs a look.

Tests should pin down several things:
- a first call with a small cap returns only the oldest lines, and later calls return the rest in order with nothing repeated;
- a capped hand-over followed by a new generation still recognises the text as known;
- `most` of 0 changes nothing;
- the default still returns everything.